Pages can ask the app to open any filesystem path with the system handler, or to reveal it in the file manager, and the app does it without question. Those requests should be refused unless the path is one this run of Quillbox opened or saved, with a clear message.

Right now open_path hands whatever string the page sends straight to app.shell->open_path. reveal_in_folder canonicalizes the path and goes on from there. Nothing checks where the path came from. The page is outside input, so a path it supplies shouldn't reach the OS just because it was asked for. The app already knows which documents it opened or saved, and the documents layer is where that knowledge lives. I'll check with documents::may_hand_to_system against *app.state and return an unexpected error string on refusal, matching how these handlers already report failures. I won't try to filter by extension or directory, because those rules would be guesses and this one is exact.

The check has to run first in reveal_in_folder, before canonical, so an unknown path never gets resolved or turns into an OS error message. It is probably worth a look how may_hand_to_system handles relative paths or different spellings of the same file. open_external is a separate concern and stays as it is. Tests should cover: a path that was opened or saved succeeds, an arbitrary path is refused with the message, and the shell is never called on a refused path.